The CLI's help texts have drifted from what the program actually does. `brellin-cli preview` says it writes a PNG, but it can also write BMP and JPEG, chosen by the output file's extension. `brellin-cli styles` names the fallback library folder as ~/.local/share/brellin and leaves out that $XDG_DATA_HOME is honoured first. Users reading `--help` should see the formats and folders that really apply.

kPreviewHelp currently gives `-o FILE.png` in both usage lines and says the preview "writes it as a PNG". That undersells the command. Alongside this work, PNG is becoming a first-class picture format in the GUI, and saving chooses the format by extension. The preview command probably goes through the same picture-format layer, so png, bmp, jpg and jpeg all work. I'll change both usage lines to `FILE.(png|bmp|jpg|jpeg)` and say the picture is written "in the format of the file's extension". I'm listing the extensions explicitly, not writing a vague "FILE.IMG", so users know which ones are accepted. TIFF is offered in the GUI filter, but I'm leaving it out unless I confirm the CLI writer handles it. After the rewording I'll re-wrap the paragraph so the lines stay a similar width.

kStylesHelp describes the program-folder lookup as $BRELLIN_HOME, then the executable's folder, then ~/.local/share/brellin. The last step really resolves through $XDG_DATA_HOME first, and I should check this in the ProgramFolder code before stating it. I'll write it as `$XDG_DATA_HOME/brellin (~/.local/share/brellin)` so the usual default stays visible. These are text-only edits. Any test that compares help output verbatim needs updating, and a test could pin down that the preview help names every supported extension.